Two problems in the detail grid form. After a row is saved, anything the database computes for it, such as a joined name or a periodicity in words, stays blank until a full reopen. And when a deletion fails, the cursor moves off the refused row, so a second delete asks about the row after it. Saved rows should show their computed values, and a refused deletion should leave the same row current.

Grava posts the row and applies the cached updates inside a transaction, then calls CommitUpdates and stops there. The row in the data set holds only what the user typed. Columns the query's statement computes, like a joined RAZAO_SOCIAL or TIPO_DESCRICAO, or a value a trigger sets, are never read back. Closing and reopening the query would fix that, but it loses the current row and the order of the rows. So after the commit I call the new TQuery::RefreshRecord. It re-runs the statement and updates only the current row, matched by its key, and it does nothing without an update object or outside browse mode.

In ExcluiRegistro, the catch block rolls back and calls Cancela, which discards every pending change. When the deleted row comes back, the cursor is probably no longer on it. To handle that, I take a bookmark right after the confirmation. After Cancela I go back to it, but only if BookmarkValid says it still exists, and then rethrow. A test should pin down that a saved row shows its joined and computed values in the same position. It should also check that a row the statement no longer returns keeps its values.